The line compiler's test file does not match the project's formatting style. Its table-driven tests declare their local `Case` structs on a single line, with every member crammed between the braces. Other test files in the suite share the same problem, with long one-line declarations, misaligned trailing comments, and using-declarations out of order. Running the project's formatter over the file today would rewrite these lines, so the file is not stable under the formatter and produces noise in unrelated reviews. The wanted outcome is that these tests read as the formatter would write them, with no change to what they test or how they behave.

Each table-driven test in this file opens by declaring a small local struct named `Case` on one line. Examples are `struct Case { std::string record; int slot; int32_t SlotRecord::*field; int32_t expected; };` in GeneralRecordsFollowTheirCaseRules and the two-member struct in CurvesTurnByTheirClassAndSide. The same pattern appears in CommentRunsHaveTheirLimits, FaultsStopWithTheirNumberAndPosition and CurvesContinueFromThePlotIndex. The formatter's settings expand these into one member per line, which is how the matching tests in the other test files are being rewritten too. Until these five structs are expanded, a formatter pass is never clean.

I could change the style settings to allow short records on one line. That would touch the whole project's style, though. I would rather leave the settings alone and bring the code to them. I can also keep the member grouping as written. CurvesContinueFromThePlotIndex declares `split, whole` together, and that can stay a single declaration on its own line. Splitting it would change nothing, but the formatter does not ask for it.

The edge case is keeping the aggregate initialisation intact. The brace tables such as `{"LUNGHEZZA Percorso, 2000", 84, &SlotRecord::value2, 2000}` depend on member order. I must not reorder or rename any members, including the pointer-to-member `field` and `gradient_at_500`. In the curve-class test, the `cases` initialiser already has the aligned layout the formatter wants, so I leave it as it is. Only whitespace and line breaks inside the struct bodies change here. The same kind of reflow goes into the sibling test files at the same time, which are mostly `Case` and `Expect` structs, long function signatures and a using-declaration order.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and passes unchanged, and that running the formatter over this file afterwards gives no further edits. Any remaining difference would probably mean I missed one of the one-line structs elsewhere in the file, which still needs a look.